Game logic such as the railblast, spider, saucer, radar and hurry-up code plays sound effects directly. To do that it pulls in the audio module, the sound table and the config. The simulation therefore cannot be built or run without the audio layer, for example in tests or headless runs. Game code should only announce that a sound-worthy event happened, and the audio side should decide what to play.

Right now TRailblast calls PlayEffect with entries such as sfx.sndRailFire in Create. In Update it does the same for sndRailStart at kChargeAt, sndRailblast at kFireAt, and sndRailBleep every 20 frames between charge and fire. That is why the file includes audio/audio.h, audio/sfx.h and persist/config.h. Config is probably only there for volume or sound settings inside PlayEffect. The other game modules have the same dependency, so the game layer reaches straight into audio. I want a small game-side events header with an enumeration of game sounds and a report call. Each call site then swaps one-for-one: PlayEffect(sfx.sndX) becomes a report of the matching kX value. Timing and conditions stay the same, so the frame checks and the bleep rhythm are unchanged. Odd pairings should also carry over as they are, such as the spider's death still reporting the snail-die sound.

I considered keeping PlayEffect behind a forwarding wrapper. That would leave the include coupling in place, so a neutral enum is better. Somewhere outside the game layer, something still has to map each enum value to the real sfx sample. That mapping probably belongs with the audio code and needs a look. A test should record reported sounds while stepping a railblast. It should check that fire is reported on creation, start at kChargeAt, blast at kFireAt, and bleeps only on frames where frame % 20 == 5 between those two points. It should also check that nothing needs the audio module linked in.